The benchmark for the batch tool measures only wall-clock time. On a shared machine, other users' load distorts those figures. The check that the per-taxpayer cost stays flat as the batch grows is the worst case, because the largest batch runs only once, so one busy moment can break the linearity threshold. I want each run to also report the processor time the tool itself used. The flatness check should judge on that figure, and the printed results should show it next to the clock times, so the numbers reflect the tool's real work and not the neighbours.

Right now `correr` starts the batch tool through QProcess, times it with a QElapsedTimer, aborts with qFatal if the exit is abnormal or non-zero, and returns the elapsed milliseconds. Every figure in main comes from that one number. That includes the single run versus the sum of per-taxpayer runs, the per-taxpayer time for kPocos, kComparados and kMuchos, and the PDF overhead. The kMuchos case runs once, not kVueltas times, so its median is a single sample. The linearity relation against kLinealidad therefore rests on one wall-clock reading that anyone else's job can stretch.

Processor time of the child is what the machine's other users move least, so I want it too. The simplest way to get it is getrusage with RUSAGE_CHILDREN. That accumulates user and system time of all children that have been waited for. Reading it before the start and after waitForFinished, then taking the difference, gives this run's share. QProcess gives no CPU accounting, and parsing /proc per pid is racy once the process ends. One caveat: RUSAGE_CHILDREN counts only reaped children, and anything the tool spawns is included only if the tool waits on it. That is the behaviour I want, since grandchildren's work is part of the run. It also assumes nothing else in this benchmark reaps children concurrently, which holds as long as runs happen sequentially. The conversion must add seconds times 1000 and microseconds divided by 1000, for both utime and stime.

Rather than a second function, `correr` returns a small struct carrying both numbers, milliseconds and processor milliseconds. Callers then pick what they need. The comparison loop keeps parallel vectors for clock and CPU. The per-taxpayer sum adds both fields. The porCada map holds the pair per batch size. The PDF section keeps comparing clock time, so it just takes `.ms`. That is reasonable because PDF writing may involve I/O that CPU time would hide.

On reporting, the existing "una corrida / suma" relation keeps its kObjetivo threshold on clock time. I add an informational relation for the same ratio in processor time, with no threshold. Each batch size prints its per-taxpayer CPU time under the clock figure. The linearity relation switches to compare the CPU times of kMuchos and kComparados against kLinealidad, and its label says so. That is the substantive change in what the benchmark asserts. kObjetivo stays on the clock because overhead per invocation is partly startup latency that the user does feel.

The edge cases are small. Measuring CPU time before the timer starts keeps the order symmetric enough, since both surround the same start and wait. qFatal still runs after the measurement, which is harmless. If getrusage fails, the struct is zero-initialised, so differences come out as zero rather than garbage. I don't check its return value, as it essentially cannot fail for RUSAGE_CHILDREN. I need to include sys/resource.h, which ties this to POSIX. That is probably fine for where this benchmark runs, but the build setup still needs a look to confirm it is never compiled elsewhere.

To verify, I run the benchmark and check that the CPU figures are positive and below or near the clock figures for each size. The single-run versus per-taxpayer CPU ratio should be plausible. The linearity verdict should stay stable across repeated runs while the machine is loaded, which is the whole point.